The calibration's device-answer time limit fires on a real Qt timer and wall-clock time. Tests, and anything else that drives the program's own clock, cannot control when it fires. The limit should follow the program's clock like the other timers now do, so tests can drive its timing deterministically.

Today CaptureInTime builds a single-shot QTimer. Its timeout sets late and ScopeState.SingleStop = 1, which ends the capture loop, and it is started with kDeviceAnswerLimitMs before Form1->SingleClick(). That ties the limit to Qt's event loop and real time. Elsewhere TTimer, TComPort and the tests are moving to program_clock::Alarm and program_clock::Now, and a test that drives that clock would never trigger this limit. So I replace the QTimer with a program_clock::Alarm. It is constructed with the same handler and started for kDeviceAnswerLimitMs milliseconds with repeat set to false, keeping the single-shot behaviour. It is a stack object, so it stops when the function returns, just as the QTimer did. The QTimer and <thread> includes go away. I still need to confirm program_clock's header reaches this file, probably through an existing include.

A test should pin down that a silent device ends the capture once the limit passes on the program clock. The result should then be false, and SingleStop should be set.